While recording, the capture card can be starved by the network cameras. A card frame that arrives while the processing tick is busy is simply dropped. Meanwhile the network cameras queue up, so whenever the tick frees up, a camera tends to grab it before the card's next frame shows up. Waiting cameras are also only served when some camera happens to deliver again.

All sources should take fair turns at the tick: the card as well as every network camera. A card that has stopped delivering must not block the others for long.

Today `TakeFrame` returns false when recording and `ReadyForFrame` is unset, and it remembers nothing. `Claim` queues a busy network camera in `waiting_`. When a later delivery finds the tick ready, it swaps in the longest-waiting camera and pushes the caller to the back. The tick itself just sets `ReadyForFrame`. So the queue is only serviced lazily, on the next camera callback, and the card never appears in it. So a network camera whose callback lands before the next card frame takes the tick, and the card has no turn of its own.

I'll let the card hold a place in `waiting_` under a reserved id, `kCard` (0). `TakeFrame` enqueues it when it finds the tick busy, and erases it once a frame is actually taken. The tick will call a new `ReadyForNext` instead of setting the flag directly. That call records `readySince_` from `clock_`. While recording, it pops network cameras off the front of the queue and takes the first one that uses the network and has a non-empty `CurrentPicture`, since its newest picture is already stored. It stops at the card, because the card's turn means waiting for its next frame, not replaying an old one. This is eager rather than lazy, so a waiting camera is served as soon as the tick is done. That makes the old swap logic in `Claim` unnecessary.

The risk is a card that has gone quiet. If `kCard` is at the front, `Claim` refuses network cameras, queueing them if they aren't already there, but only until `kCardTurnMs` has passed since `readySince_`. After that, the next camera to deliver moves the card to the back and takes the tick. When not recording, `Claim` clears the queue so stale entries don't linger into the next recording. A camera already queued must not be queued twice, and its picture should still be updated and shown at once. `ReadyForNext` skips entries that are no longer valid cameras. Both `<cstdint>` and the constant need to live in the header. Every caller that used to reset `ReadyForFrame` by hand should probably switch to `ReadyForNext`, which still needs a look.

The test should drive a mixed setup: the card on camera 1 and network cameras 2 and 3. It should check that the processing order follows arrival (2, 2, 1, 3), and that camera 3's newest picture wins. During the card's turn, a camera delivery must leave `FramePending` false. After the clock advances by `kCardTurnMs`, a camera must be able to take the turn.